Downloading a feed only produces nodes when the document is RSS 2.0 (a top-level "rss" element). RSS 1.0 (RDF) feeds are parsed and then thrown away. Many of them carry no XML declaration, so they are not even recognised as XML. Plain web pages are dropped silently as well. RDF feeds should merge into the tree the way RSS channels do, and a non-XML page should become a node of its own. Both should get the site's icon. A page's text must be decoded the way a browser would decode it, using the server's charset and the page's meta charset, so that captions and content are not garbled.

Right now DownloadFeedNow reads the scratch file through ReadDownloadedText. That function decodes the bytes with DecodeDocumentText and normalises line endings to CR LF. LooksLikeXml then looks for "<?xml" or "<rss". If the text passes, the code loads a TXMLDocument, and HasTopLevelNode checks for an "RSS" root. A match goes to LoadRss and MergeRssChannel. Anything else falls through to a comment saying RSS 1.0 and web pages are not turned into nodes yet. That fall-through is the gap. An "rdf:RDF" root is ignored, and a page that fails the XML test produces nothing.

First I'll split reading from decoding. I keep the raw bytes and turn the CR LF normalisation into JoinedByCrLf. The same bytes can then be decoded two ways: DecodeDocumentText for XML, and the new DecodePageText for HTML. The page path honours the Content-Type charset, then a meta charset, then UTF-8 or Windows-1252. Doing that needs the server's Content-Type, so DownloadURLToFile gets an overload with an out parameter. The old two-argument form forwards to it, so other callers are unaffected.

Detecting RSS 1.0 is the awkward part. Feeds often begin straight with "<rdf:RDF" after comments or a DOCTYPE, and carry no XML declaration. I could search for "<rdf:RDF" anywhere in the text, but an HTML page that quotes RDF markup in its body would then be parsed as a feed. So StartsWithRdfRoot walks the prolog instead. It skips white space, "<!--…-->", "<?…?>" and "<!DOCTYPE…>", then requires the first element to be "rdf:RDF" (case-insensitive). The name must be followed by white space, '>', '/', or the end of text, so a longer element name does not count. An unterminated comment or PI, or any non-'<' character, means it is not RDF. A DOCTYPE with an internal subset containing '>' would end early; that is probably rare enough for a feed. The search for the closing marker starts at i + 2, past the first two characters of the opener.

HasTopLevelNode becomes TopLevelNamed and returns the node itself, because MergeRdfChannel needs the RDF element. The RSS branch stays as it was. RDF goes to MergeRdfChannel in the new merge file, followed by AssignNodeIcon. Non-XML text is re-decoded with DecodePageText and handed to AddWebPageNode, which also gets an icon. Memo1 is cleared before the re-decode and again once the merge is done, because a page can be large and nothing reads Memo1 afterwards. The catch path clears it too. Atom and other XML still add nothing, and the comment should say so instead of promising RSS 1.0.

The other piece is the new headers: RdfMerge.h, WebPageNode.h, the DecodePageText declaration, and the download overload with its DownloadWithType behind it. I still need to check that AssignNodeIcon copes with a null item, in case the merge returns no node.

For tests, I want StartsWithRdfRoot cases to pin down the behaviour. These should be accepted: leading white space, a comment, a PI, a DOCTYPE, mixed case "<RDF:rdf", and a bare "<rdf:RDF" at end of text. These should be rejected: "<rdf:RDFx", an unclosed comment, and text before the first '<'. End to end, I want three cases. An RDF feed without a declaration should produce merged items. A Latin-1 HTML page declared only through Content-Type should decode its accented characters correctly. An RSS 2.0 feed should behave exactly as before.